The SDK object picks its driver from the IMVELA_EMULATOR environment variable again at every device open. It also needs a separate sleep callback so tests can skip the camera's settling pauses. That hides where the driver comes from, couples the device layer to the emulator, and forces every caller and test to pass two loosely related things. The caller should choose the driver explicitly and should be able to switch later devices to another driver at runtime. Whether a settling pause really waits should depend on that driver: the real camera needs it, an emulated one does not.

Today CIVMSdkLib takes an optional DriverTransport pointer and an optional SleepFunction. With a null pointer, transport() calls select_driver_transport(), which re-reads the environment and may return the emulator on every call. Waits after a new window, a trigger-mode change, or a serial-ROM read or write go through sleep_, which defaults to sleep_milliseconds. This spreads one decision over two knobs: the real driver needs the pauses and the emulator doesn't. Tests have to pass record_sleep alongside the transport.

I'll put the pause on the transport as a pure virtual settle(). The system transport sleeps through a platform-level sleep_milliseconds, which moves to the clock file. Test and emulated transports can make it a no-op. The constructor then takes a DriverTransport reference, and select_driver_transport goes away with its emulator include. Choosing between emulator and system driver becomes the application's job.

A setter, use_transport(), lets enumeration switch drivers later. An application thread may store a new one while a stream worker opens a file, so the pointer becomes an atomic and transport() just loads it. Files already open keep the handle's own transport. settle() goes through the current transport, so a pause after a switch follows the new driver. The call sites in set_window, set_trigger_mode, read_srom_byte and write_srom_id switch to settle(). CImvelaM61XZKRSdk's constructor follows, and every test transport gains a settle override. Tests should confirm that device construction works from a reference with no sleep hook. They should also confirm that an emulated or gated transport's settle keeps runs from waiting.